The straight Mollweide-to-equirectangular road is slower than it needs to be. Every output sample redoes the full inverse Mollweide work: two fast arcsines, a square root and the latitude clamp. Yet all the samples on one output row share the same map y, so they share the same latitude and row width. Tiles are rendered row by row, so nearly all of that work repeats. I want this road to spend per-sample time only on what actually changes along a row. Its results must match today's exactly, including when the context's aspect changes so that the same v lands on a different map y.

Today MollweideStraightToEquirect maps u, v to a centred plane position, scales it by 4√2, and calls MollweideInverse. That call checks the band. It then takes an AsinFast of y/√2, the square root giving cos θ, and a second AsinFast for the southward latitude, and derives the width scale k = 2√2 cos θ as a float. Besides the band test, only the final longitude, πx/k plus the small kPi − kShortPi offset, depends on x. Everything else after the band test is a function of y alone, and y is constant across a row of samples.

My plan is to split the inverse into three parts: the band test, a row part depending only on y (latitude and k), and the longitude from x and the row. MollweideInverse stays as a wrapper so its other callers are untouched. The road keeps the last row in the per-task render hints (renderhinttype), because those already live per task and reach CrazyDoSolarRect. That means MollweideStraightToEquirect has to take the hints pointer.

The cache key is the key design choice. Keying on v alone would be wrong, because y also depends on inverseScale and aspect. So I key on the exact double y, plus a rowKnown flag, and the hints initialiser probably needs to clear that flag. Comparing y exactly means cached results are identical to recomputing, since the row part is a pure function of y. The band test still runs per sample, because it depends on x too, and it runs before the cache is touched. A sample outside the band therefore never writes a row. k stays a float in the cache so the longitude rounds exactly as before.

A test should compare one sample before and after changing the aspect and expect a different inputV. After resetting the hints with InitPolyHints, the same call should agree with the cached result. Returning to the old aspect should give back the first value exactly. The benchmarks for this road remain the measure of whether it pays off.